The search index cannot narrow queries made of very common text. Lists exist only for runs of one to three characters that appear in at most a sixteenth of the entries. A word built from common runs can therefore have no list at all. For example, "2019" in a gallery full of "2019-07" names gets none, because "201" is everywhere. Such searches fall back to scanning far more entries than they should. I want a word that starts with a common run of three to be narrowed by a list. Rare prefixes should not add extra grams.

Today `GramPlaces` emits every run of one, two and three characters of an entry's folded text, each packed into a `Key`, and sorts them. `SearchIndex` folds every entry, counts how many folders and files hold each distinct gram, and writes a list only for grams that are not `dense`. A gram is dense when its entry count times 16 exceeds the number of entries. The dense grams are exactly the ones a common word is made of. When every three-character run of a query is dense, no list proves anything, and the page cannot cut the candidates down.

The fix is to go one character longer, but only where it helps. Indexing every run of four would add many grams whose three-character prefix is already rare and already narrows well; that is waste in both size and build time. So I add runs of four only when their first three characters form a common run, meaning a three-character gram that is itself dense. To know which runs are common I need the counts first. The tally therefore becomes two passes. The first pass counts the runs of one to three characters as now. From those counts I collect the dense three-character keys. I recognise them by a nonzero top 21-bit slot, `key >> 42`, which is probably the third character's place in `Pack`. A second pass then counts only the runs of four. I fold the counting into a `tally` lambda with a flag that selects the four-runs or the shorter ones. That lets both passes skip repeated grams the same way. `dense` moves above the first pass so the selection can use it.

A run of four does not fit in a `Key` of three 21-bit characters. Instead of widening the key type, which would touch the maps, the sort and the bucket hashing, I number the common three-runs. A four-run is then the bit `kFour` at bit 63, no shorter gram sets it. Under that bit sits the prefix's number shifted by 21, and the fourth character sits in the low bits. The common keys are sorted before numbering so the numbering is deterministic from one build to the next. A `Common` struct holds both directions: number by key for packing, and key by number so `GramText` can rebuild the text. The gram text has to be rebuilt for `search::GramHash` and for writing the bucket. So the place that now calls `Unpack` in the output loop must call `GramText` instead, and `GramPlaces` takes `common` in every caller, including the list-writing pass.

Edge cases come next. When no three-run is common, the map is empty, `GramPlaces` skips the lookup, and the second pass does not run at all. The index then stays as it was. A four-run needs `at + 4` within the text. A four-run can itself be dense, in which case it gets no list, exactly like any other gram. The numbers stay far below the 42 bits available above the fourth character. Places stay the starting position, as for other grams.

The header comment describing an entry's grams needs to mention the runs of four and why they exist. What the page's script does with a four-character gram still needs a look. It probably already looks up any gram text by hash, and that is what `GramText` feeds.

The test that checks every list holds exactly the entries with its gram should gain four-runs with common prefixes, such as "ul 4", "ch 9" and ".jpg". It should also assert that four-runs with rare prefixes, such as "93.j", "l 40" and "京 30", have no list. That pins down both halves of the rule.